When the DNC window opens and its line cannot be switched on (the serial port is missing, a converter is unplugged, or another program holds it), the line just stays stopped. The status bar shows why, but nothing happens until the operator notices and starts it by hand. The window should keep trying to switch the line on at a regular interval until it runs, without raising error boxes. The status bar should say the line is being retried. Stopping the line, or starting it by hand, should end the retries.

Today a start-up failure of the line only fills lineError_ and sets the info text. In handle(), the CommunicationStopped branch that was not started from the menu does this and shows the window. applyLineState() then shows "Line stopped: …", enables Start, and disables Stop because communicating_ is false. Nothing ever tries the port again, so a cable plugged in a minute later is ignored. The operator's own start from the menu is a different case. It already raises an "Error..." box, and it should stay a one-shot attempt.

I'll add a single-shot QTimer owned by the window, plus a lineRetrying_ flag. The interval comes from a new lineRetry option in frmDNCOptions, so tests can shrink it. When a non-menu start fails and the window is not closed, the flag is set and the timer is armed. When it fires, it calls subNet_->StartCommunication() directly, not the menu path, so another failure lands in the same branch, re-arms quietly and raises no box. I'm choosing single-shot over a repeating timer so each attempt waits for its own outcome. CommunicationStarted, the operator's StartCommunication, and closeEvent all stop the retries. StopCommunication ends them too. For that to be reachable, the Stop menu item and button must be enabled while retrying, and applyLineState() needs a "Line retrying: …" state carrying lineError_. The header needs <chrono> and a QTimer forward declaration.

Tests should pin down several things. A start-up failure shows "Line retrying:" with the port path and Stop enabled. A later menu start fails with a box and then shows "Line stopped:" and is not retried. A port that appears later brings the line up with no boxes. Triggering Stop while retrying ends the retries and shows "Line stopped:".